The themed gallery test draws every control in each theme, but it never exercises an image-only button shown pressed with the theme's glow highlight. A regression in how that glow is painted, or in the style's pressed bezel, would go unnoticed. Add that button to the gallery's screenshot, and check that the pressed highlight spreads beyond the image's own rectangle.

The gallery in BRTThemedGallery builds a window of themed controls, grabs it, saves a screenshot per theme, then samples pixels with at() to check the selected segment, the disabled image and that the image is drawn. Nothing covers the Glow highlight background mode. I'll add a BRTTButton at QRect(140, 120, 64, 64) in the theme. It gets circleImage(), the cell's image position set to ImagePosition::ImageOnly, setHighlightBackgroundMode(ThemeHighlightBackground::Glow), and setDown(true) so it renders pressed without simulating a mouse press.

I need a pixel that only the highlight can colour. The image's rectangle lies 18 points in from each side, so (15, 32) is left of the image, roughly halfway down. Some themes may draw a native pressed bezel instead of a glow, so I'll only assert that the pixel differs from BackdropColor and not pin an exact colour. The comment will say that either the glow or the bezel may cause it. The segmented cell is also changing how it sizes icons in styled segments. The existing segment assertion should still hold, but the screenshot will show that change as well.